The receive path no longer keeps a part when the file is too small to be worth resuming. The part is now recorded in the kept list when it is opened, not when a cut happens. The file-receive tests still expect the old behaviour: a cut of the 20-byte test file keeps the bytes that came, with a PartKept note and a second closed file. Those tests should state what receiving does now: a cut of a small file leaves nothing and gives no note. What a larger file keeps belongs with the resume tests.

The cut test in this file walks every cut point of the stream of a 20-byte file, ending once cleanly and once with an error. Today it works out, through the `cameBefore` lambda, how many data bytes arrived before the cut. When any did, it expects `EndNote::PartKept`, two closed files (the part and its record), the kept bytes read back through `KeptBytes`, and three names in the scratch folder. It then frees the kept part before checking that no part file remains. That whole branch describes keeping on a cut, and it no longer matches how the part file behaves.

`PartFile::List` now returns early when the side has no kept list, when the part has no record name, or when `facts.size` is at most `kMinResumedPart`. A 20-byte offer is probably well under that limit, so nothing is listed and nothing is kept. So for every cut past the offer, this test should expect exactly one closed file, `EndNote::None`, the old target untouched unless the whole stream came, and no part files. For cuts before the offer is fully in, it should still expect zero closed files and no dialogs. I'm giving the test a name that says a cut of a small file leaves nothing, plus a pointer to the resume test, which now uses a file of 128 chunks and a cut at `kKept` for the keeping case.

I could have grown this test's data past the limit and kept the keeping checks here. But the resume test already covers keeping and resuming at realistic sizes, with the resume window, the question text and the offset handling. Doing it twice would split one behaviour across two files. Keeping this test small also keeps its byte-by-byte loop over every cut cheap.

With the keeping branch gone, `KeptBytes` and the `kept_parts.h` include have no users. `RemoveKeptPart` also drops out of this test, so this file should stop depending on the kept-parts header entirely. `Slice` may still be used elsewhere in the file, so I'll leave it alone unless the build says otherwise.

Two other tests need a line each. "ChunksMustBringExactlyTheAnnouncedSize" and "GoldenStreamsInRandomPiecesGiveIdenticalFiles" check what reaches the disk chunk by chunk. The part now writes a record when it is listed, which probably means extra writes on the fake side whenever a kept list exists. I'm setting `side.keeps = false` in both so they count the part's writes alone. I still need to confirm that the fake's flag really makes `Kept()` return null, and that its default stays true so the other tests keep exercising listing. The cut test deliberately leaves the default, so it also shows that a small file is not listed even when a kept list is there.

The test should pin down, for every cut and both ways of ending, that only a whole stream replaces the target and that the connection reply appears exactly when the offer is complete. It should also check that `openFiles` returns to zero, that the transfer's note is `EndNote::None`, and that the folder ends up holding only "saved.bin" or nothing. The last point matters most: if listing ever wrote a record for a small file and then failed to remove it, `ExpectNoPartFiles` would catch the stray record.